Two lumawrite-send services that end up with the same MQTT client id keep taking the connection from each other. Each one connects, the broker hands the session to the other, and because an accepted connection resets the retry back-off to 1 s, they thrash about once a second forever. A connection the broker drops soon after accepting it should not reset the back-off, so that the retries slow down.

In MqttClient::run, after each connection loop ends, the code checks m_accepted. If the broker took the last connect, delayS goes back to 1, regardless of how long the connection lasted. A takeover by another client with the same id still counts as an accepted connect, so the doubling toward MaxRetryDelayS never builds up. The fix is to record, in the connect callback, when the broker accepted the connection, and to reset the back-off only if the connection lasted at least StableS (30 s). The callback runs on the mosquitto thread, not the object's thread, so the timestamp goes into a new atomic, m_acceptedAt. It holds the steady_clock tick count, which is rebuilt into a time_point when it is read. I keep the guard on m_accepted because a refused connect sets the timestamp too.

A short connection leaves delayS as it was, so it keeps doubling up to the cap. A connection that ends exactly at StableS counts as stable. The header needs the new member. Separately, the service layer warns about repeated short connections and now derives a per-service default client id, so accidental clashes become rarer. A test should show that a broker dropping each accepted connection right away produces growing delays, and that a connection held past StableS restores 1 s.